When a header write is the first write of a change, the data file's in-progress mark does not survive on disk: the header goes out without it. A crash right after leaves a file that looks cleanly settled, so the next open cannot tell that a change was cut short. The mark should stay on disk until the table removes it. Removing it should then restore whatever header flag the write intended.

In TDataFile::WriteHeader, the write inside changes_.Write first records settled_flag_ from header_[dh::kHeaderChanged]. If progress_mark_ is already set, it puts kWriteInProgressFlag into the image. Only after that does it take the FileObjectWriteLock and write. Taking the lock is probably where the owner's BeforeWrite runs. For a table, BeforeWrite puts the mark on with WriteProgressMark(true) before the first write of a change. So when the header is that first write, progress_mark_ is still off when the image is prepared. The mark then lands on disk, and the header write immediately overwrites it with the unmarked flag. The remedy is to take the lock before deciding the image's flag. That way progress_mark_ already reflects the mark, settled_flag_ still captures what the header meant, and flag_on_disk_ records the marked byte.

A test needs an owner that marks in BeforeWrite the way a table does. It should write the header as the first write and check three things: the owner marked, WriteInterrupted() is true, and the byte at dh::kHeaderChanged on disk is the in-progress flag. After WriteProgressMark(false), the byte must be the header's own flag. I would run it twice: once plain (flag 0) and once after SetAutoIncrement(41), which makes the header's intended flag 1. Finally, a reopen must not report an interrupted write.